Several reference command-line tools each carry an identical block in main(): parse the arguments, show help, reject stray positional arguments, and catch errors, exiting 2 on bad input and 1 on other failures. The copies can drift apart, and any fix has to be repeated in each tool. All tools should share one implementation, with the exit codes and error message format unchanged.

Today each tool's main() (the chart tool here, and at least one other) builds its QCommandLineParser options and then runs the same try block. It parses app.arguments() and turns a parse failure into sim::BadInput. It shows help when help is set and rejects the first unexpected positional argument. It then dispatches to the tool's own work. Errors print as "Program: message" on stderr, returning 2 for BadInput and 1 for std::exception. I'll move this sequence into a shared helper in a new ReferenceMain header, reference::RunReference(Program, parser, action). The action takes the parsed parser and returns the exit code. The other tool can then pass Run directly, and this tool passes a lambda that chooses PrintMeasure or PrintChart from the measure flags.

The helper has to keep the exact order: parse, help, positional check, then dispatch. That way, help still wins over a stray argument, and a BadInput thrown inside the action still maps to 2. The helper probably needs the application's arguments, either through QCoreApplication::arguments() or passed in explicitly. I still need to check that. Any remaining tools with the same block should switch over too. Tests should pin down the exit codes 2 and 1, the stderr prefix, rejection of an extra positional argument, and both the measure and chart paths.